The hostile-files suite throws malformed, truncated and otherwise strange files at each operation. Today it only runs them through the line rules. The BibTeX reader is now a real way to read a library, and it has never seen those files. We need the same guarantees from both readers on every hostile file, checked one after the other: the operation finishes with a result, nothing is written outside its buffers, no platform message appears, and both the hostile input and its well-formed partner are left byte for byte as they were. Otherwise a crash or a damaged input in the new reader goes unnoticed.

Right now RunWith writes the hostile file and its partner, then resets the application state. It sets FLAG_CLASSIC to 1, with a comment calling these cases the line rules. It fills the two file slots according to hostile_first, runs op once and checks four things: RESULT_DONE, the hostile file unchanged, the partner unchanged, and no platform messages. Setting FLAG_CLASSIC to 0 anywhere in this suite would leave the BibTeX reader exercised here and the line rules not, so the hard-coded 1 is the only reason that reader is never reached.

I'd rather loop over both values inside RunWith than turn the suite into a second parameter. HostileFiles is already parameterised by HostileFile, and every test goes through RunWith, so one loop covers them all without touching each test. The loop runs classic from 1 down to 0. Each pass resets the state, sets FLAG_CLASSIC, fills the slots again and runs op again. The reset has to sit inside the loop, since the first run may leave flags, slots or messages behind, and I want each reader to start clean. A SCOPED_TRACE naming "line rules" or "BibTeX reader" tells me which reader failed. The file is written once before the loop, and the second pass also checks that the first run really left both inputs as they were.

The header comment and RunWith's comment need to say "with either reader" and "with each reader". I'd expect some hostile files to uncover parser edge cases, such as "@book{," being read as an entry with an empty key, or undefined macros. The related fixes elsewhere, for clean's key comparison and macro expansion, are probably what lets both passes finish with RESULT_DONE and no messages.